The header that defines the byte-exact records shared with the host also carries SIMD pixel code: the sixteen-pixel channel interleave and the staged copy into the pixel buffer. It also holds the plug-in info record, which the scene-parser plug-in fills too. Meanwhile, each decoder spells out its own vector types, loads and target attributes. I want the records header to hold only the exchanged records and a few setters. The vector helpers should live in one shared place, and the info record should be usable by any plug-in kind. Records and decoded output must stay exactly as they are.

Right now this header does two jobs. It declares the packed records the separately compiled host allocates (`_ImageCall`, `_ImageBuffer`, `_ImageHeader`, `_PluginInfo`), each with static_asserts on offsets and sizes. It also carries pixel-vector machinery: `loadPixelVector`, both overloads of `interleaveSixteen` (byte then word shuffles producing four `PixelVector`s in a `std::array`), `interleaveRgba` over `PixelStores`, and `interleaveRgbaStaged` with its 4096-pixel `stagedPixels` block and the comment explaining why staging through a cache-resident block beats streaming stores into fresh pages. Every format that includes the records therefore pulls in this vector code whether or not it interleaves, and the other decoders repeat similar helpers locally. The HDR decoder has its own `firstZeroByte`/`hasByteBelow` and hand-rolled `vector_size` float types. The run-length expander has `CopiedChunks` and an AVX2 `BlendedChunks`. The BMP converter writes raw target attributes.

So I am gathering the vector pieces into one header, `pixelVectors.h`, and including it here in place of `pixelStores.h`. `interleaveRgba` takes a `PixelStores&`, so the new header has to bring that in itself. I'll confirm that before dropping the direct include. I'm moving the interleave functions verbatim, with the staging comment, so the behaviour and the reasoning about memcpy versus streaming stores stay together. Rewriting them in intrinsics would risk changing output for no gain. `rgbaWord` is a plain scalar helper next to the setters, so it stays here.

`_PluginInfo` goes to its own header, `pluginInfoRecord.h`, since the scene-parser plug-in fills the same record. That plug-in shouldn't have to include image records and vector code to get it. The struct must move with `imageVersion = 0xA004` and its field layout untouched. It also sits inside the `#pragma pack(push, 4)` region here, so the new header needs the same packing. Its offset and size asserts move with it: offsets 0, 2, 18, 124, 330, 386, 442, 498, 512, 516 and 622, field sizes 106, 206, 56 and 106, total 624. If they were dropped instead of moved, a packing slip in the new file would go unnoticed until a host read garbage. I'm updating the opening comment so a reader still knows the info record belongs to this exchange. This header includes the new one, so existing users still see `_PluginInfo` through it.

`<array>` was needed only for the interleave's return type, so it can go once that moves. I still need to check that nothing else in this file uses `std::array`. `<algorithm>` and `<cstring>` stay for what remains. The `_ImageCall` and `_ImageBuffer` asserts stay where they are.

The other decoders then switch to the shared pieces. HDR uses the shared `hasByteBelow`, `loadPixelVector` and a float vector type, and it picks its gamma-one row path through the shared width selection instead of a local static. The run expander takes its chunk writers from the shared header. The BMP converter uses `loadPixelVector` and a shared SSSE3 target macro, and switches to `<immintrin.h>`. Any translation unit that reached `interleaveRgba` or `_PluginInfo` transitively should still compile, but each format should be built to be sure.

For tests, the moved static_asserts pin the layouts at compile time. Beyond that, I want decoded pixel buffers compared byte for byte before and after for each format. That includes widths that are not multiples of sixteen, so the padded tail copy in `interleaveRgba` runs. It also includes images longer than 4096 pixels a row, so the staged loop takes more than one block. A build for baseline x86-64 should confirm the AVX2 and SSSE3 paths still compile only behind their target attributes.